The installer window opens as a blank dark square: it shows no product, no formats and no way to install anything. It should be a working one-screen installer for the Tavik demo. It shows the title, version and platform. Users pick VST3, CLAP and LV2, and each one's current state is shown: not installed, installed with its version, or needing an update. Installing runs from one button, and holding Shift turns it into uninstall. Extras buttons give hover hints. Afterwards a result screen appears, and any format that failed is reported with its error instead of a blanket success.

Right now the component does almost nothing. The constructor sets the custom look and feel as the default, and the destructor clears it. `setSize (600, 600)` is called, and `paint` only fills `colorDark1`. None of the install machinery is reached from the screen. I have to build the whole screen: header, format rows, extras, the install control, and a post-install state. The work itself belongs to the core helpers (bundle status, install settings, the install pass). This component should stay presentation and wiring.

For layout I'm using a single `unit` of 1% of the width, set in `resized`, and every rectangle and text height is expressed in those units. The window then scales cleanly. At 600 wide the unit is 6, which gives tests fixed pixel coordinates. Controls are ordinary `TextButton`s with alpha zero, registered as listeners and identified by name. `paint` draws how each one looks from its bounds and mouse state. I could have written a look-and-feel override for each button kind, but most of what is drawn depends on component state: installed or not, selected, the uninstall mode, the pass result. Keeping it in one `paint` with small per-region helpers keeps that state in one place. The buttons must exist before `setSize` runs at the end of the constructor, because `resized` dereferences them.

Install and uninstall share one button, and Shift switches it. I track raw modifier flags in a small bitset in `modifierKeysChanged` and handle each flag that changed. Index 0 toggles `uninstallMode`, and the label flips to UNINSTALL. The mode is captured when the click happens (`passWasUninstall`), so releasing Shift afterwards cannot relabel what was actually done. After the pass I clear the selection, hide the format, select-all and install buttons, and set `installDone`. `paint` then shows success only if no processed format failed. Otherwise it lists each processed format with a green or red dot and either "installed"/"removed" or that format's error message. That rule matters most: a failure must never read as SUCCESS.

Each format row asks `BundleStatus` whether the bundle is present. For VST3 it also reads the installed version. That is compared against `productVersion` with natural ordering, so 1.10 sorts after 1.4, and an older version gets the warning fill and "NEEDS UPDATE". A row is initially selected when its format is already installed. Install directories start from the per-format defaults and are then replaced by what `InstallSettings::resolve` returns. Hover hints go into the bottom label through `buttonStateChanged`, and the label is cleared when the pointer leaves. The logo and install icon are recoloured for drawing and then set back, so repeated paints don't accumulate changes.

The look and feel is now a member declared ahead of every child, so it is destroyed after them. The header has to carry that ordering, the listener base, the state members, and read-only accessors (unit, mode, selection, outcomes, hint) for tests.

Tests should render at 600×600 inside a temporary home with unpacked bundles. They should pin down the accent strip along the top and the row fill for each state: absent, installed, or outdated, using a rewritten VST3 version. They should also check the selection outline, that Shift flips to uninstall and that the mode is kept for the pass, the hint texts, and that a pass where any format fails draws the failure view with per-format lines and never the success view.